Setting a process priority class on Linux fails when a library has already made one of its own threads nicer than the rest of the process. SDL does this: its hotplug thread lowers itself to 19. When the class is applied, every thread is walked and set to the new niceness. Moving that thread back up counts as a raise, which an ordinary user is refused, so the whole call reports failure. The wanted outcome is that such a thread keeps its own niceness unless the class asks for a nicer one still. The class should then succeed.

Today SetEveryThreadNiceness sets the caller first and then walks every thread. It skips a thread only when that thread already has the target niceness, and calls setpriority on any other thread. A thread that made itself nicer before the class was applied, as SDL's hotplug thread does, is pushed back toward the target. That is a raise for it, so an unprivileged user gets refused, the failure is recorded, and SetProcessPriorityClass returns false, even though nothing is wrong with the process.

The function needs the niceness the process started from. I'll pass in the current value that SetProcessPriorityClass already reads. A thread is left alone when it sits above both that starting value and the target: it lowered itself on its own, and the class does not ask for more. If the target is nicer still, the thread is moved to it, because lowering is always allowed. I prefer this to swallowing EACCES for such threads. Swallowing the error would hide real refusals, and it would still try raises it cannot make. Comparing against the starting value, not just the target, keeps this rule to threads that really diverged. A thread that ended since it was listed stays no failure, as before.

The test should start one extra thread that sets itself to 17 before the class is applied, next to the two threads parked before and the one started after. It should expect five threads in all. Every thread must be at the class's niceness, except that one thread may be at max(17, target) when that differs from the target. Exactly one such thread must appear when the target is below 17, and none otherwise. Keeping the existing cases, including as root and the refused raise, checks each of them with the extra thread present.